The tests for the bridge's rcon client are grouped under the plain suite name "Rcon". That name is too generic. It can clash with, or be confused with, other rcon-related tests built into the same test program, and it makes filtering and reading results awkward. The bridge client's tests need a suite name of their own, with the same checks unchanged.

Right now three tests sit under TEST(Rcon, ...), and all of them exercise qzb::Rcon. Two run against a FakeServer: one checks that commands go out one at a time and their answers are collected, and the other checks that a command with no answer is given up and that a wrong password is reported through badPassword. The third checks that open refuses a host name that cannot resolve. The suite name says nothing about which rcon is under test. If these tests are linked together with other rcon tests, GoogleTest probably rejects a repeated suite and test name pair, or a TEST and a TEST_F sharing one suite name. Even without a clash, a filter like Rcon.* is ambiguous.

I'll rename only the suite, to BridgeRcon. The class qzb::Rcon, the FakeServer and every expectation stay as they are, because nothing about the client's behaviour is wrong. Renaming the class instead would touch production code for a test-naming problem. Any CI script or test filter that names Rcon.* still needs a look so it picks up the new suite. No new assertions are needed: the same three tests should pass under the new name.